Some test assertions sit as single statements under an `if` with no braces. One case is the "none"/"default" checks in the line-type-of-an-entity test. Another is the `ASSERT_NO_THROW ... << "handle"` check in the corpus table-records test. Tidy these into braced bodies so the style is consistent and the googletest macro expansions can't cause dangling-else or misleading-indentation warnings.

In the `LineTypeOfAnEntity` test, the checks for expect equal to "none" and "default" are each a bare `EXPECT_EQ` hanging off an `if` without braces. The "dashed" case already uses a braced block. GoogleTest assertion macros expand into their own if/else, so an unbraced `if` wrapping one can draw dangling-else warnings from compilers. It also reads inconsistently next to the braced branch. The same shape shows up in the corpus table-records test: an `ASSERT_NO_THROW` with a streamed `<< "handle"` message continues onto a second line under a brace-less `if` on the type values 49, 51, 57 and 65. That one is the riskiest to read.

I'll simply add braces around each body. I won't restructure the branches into a switch or an else-if chain. Behaviour has to stay identical: same conditions, same expectations, same failure message. No new test is needed. The existing tests should still compile cleanly and pass unchanged. I'll probably grep the other test files for the same pattern too.